The main window is only a skeleton today. Every MainView call on it does nothing: labels don't change, the check boxes always read unticked, the satellite list stays empty, nothing reaches the output pane and no message is ever shown. The window also has no menu, no controls and no timer. It needs its real layout, which means the connection lamp and label, the output pane, the clock, the sorted satellite list, the satellite frame, the option boxes, the counters and a File/Info menu. It also needs the once-a-second tick and orderly start-up and shutdown, so the program is actually usable.

Right now Form1 is a bare QMainWindow holding an AppController. All of its MainView overrides are empty stubs. IsChecked returns false, ListCount returns 0, ListItem and SelectedText return empty strings. ApplicationDirectory asks QCoreApplication every time. Because of this the controller runs against a view that swallows everything, and main calls Controller().Load() directly with no timer ever ticking. The missing part is the whole widget layer, not one bug.

I'll place every control from twip coordinates through the Look helpers (Place, TwipsToPixels). The window gets a fixed size equal to the client area plus the menu bar's height, centred on the primary screen, and only minimise and close buttons. Each control gets an object name like Check5, Label12, Combo1 or RichTextBox1, and the labels, check boxes, lists, Combo1 and Frame3 go into a QHash keyed by Control. That lets the MainView methods stay generic lookups that qobject_cast to the right widget type, and lets tests find widgets by name or through Widget(). The controls beyond the right edge (List1, List2, Label6, Command1, Command3) still get created, because the controller's cleanup and the sat_app.ini check use them. Check box captions are allowed to grow wider than their box so that our font doesn't clip them.

The combo is the delicate part. It must stay in ascending order ignoring case, for one item or thousands. For single items I'll binary-search with case-folded comparison and insert after equal names. For bulk adds, thousands of sorted inserts would each shift the model. So I'll back the combo with a QStringListModel, case-fold each name once, stable-sort indices, and reset the list in one call. The stable sort keeps equal names in arrival order, the same as the single insert. I'll keep whatever was selected by finding its text again afterwards. Change notification is another trap. QComboBox::activated fires even when the user picks the same entry again, so I'll track comboIndex_ and call Combo1Click only when the index really changes. Programmatic changes run under a QSignalBlocker. SelectByText matches exactly and case-sensitively, and it does notify the controller.

The pane is a read-only QPlainTextEdit with a block limit (PaneLineLimit) so it can't grow without bound; the capture file is the real record. Appends always go through a cursor at the document end, not the user's cursor, and normalise CR/CRLF to LF. The view follows the tail only if the scrollbar was already within 2 of its maximum, so someone scrolled back to read isn't yanked down. The lamp is a small custom widget that paints a filled rectangle with a black border and repaints only when the colour changes.

ShowMessage must not stack boxes: if one is already open, a second failure gets dropped. A settable sink replaces the modal QMessageBox so tests can record messages. With no sink, the box's parent is the window only when the window is visible, since start-up failures happen before show(). Start() runs Load and starts the 1-second Timer1 only on success, and main switches to it. closeEvent calls Unload, and main calls Terminate after exec returns. The application directory becomes a stored member with a setter, so tests can point it at a temporary folder. ShowInfoWindow stays a no-op for now.

Tests should pin each control's twip rectangle, text and initial tick state (Check1 ticked, the others not), the fixed size with the menu and the timer's interval. They should also cover case-insensitive combo ordering for both the single and bulk paths, pane appends landing at the end in the given colour, the bounded tail, a missing conf.ini ending before the window with its message recorded, and messages not stacking.